Text conversion between wide strings, UTF-8 and filesystem paths is implemented twice. The printer has one copy and the command-line front end has another. Code that needs these conversions has to pick one, which makes the printer, storage, shell and CLI code depend on each other in odd ways. We want one shared set of conversion helpers that every part of the program uses.

The printer code includes a printer-local WideText header for its ToUtf8 calls. SetAlpha traces the formatted number this way, and PrintAlpha traces the alpha line this way. Storage includes the same printer header for PathFromWide, and the module builder includes it for ToUtf8. The CLI carries its own Utf8 header, which provides ToUtf8, FromUtf8 and WideOf. Storage code reaching into printer headers is backwards. Having two copies also invites them to drift apart, for example in how they handle invalid sequences.

I am putting a single codec header under storage, because storage sits lowest and everyone already depends on it. The functions go in the storage namespace, and each call site gets qualified as storage::ToUtf8. I prefer that to a using-declaration because it keeps the origin visible. FromUtf8 becomes DecodeText and WideOf becomes WideFromPath, and every caller has to follow. In this file only the include and the two trace calls change. The old headers can probably be deleted once nothing includes them. A test should round-trip non-ASCII text, such as the alpha line's special characters, through ToUtf8 and the decoder.